When an alarm's message box is open and the user snoozes that same alarm from its desktop notification, the box stays on screen even though the alarm has been snoozed. It should close just as if its own Snooze button had been pressed, so the user is not left with a stale box to dismiss. A snooze coming from the other alarm's notification must leave this box open. The message-box tests should cover all four ways a box can be answered.

Today frmTivvet::snooze looks up the alarm whose name matches the source and calls snooze on its check. The box that AlertActions::showMessage opened through showUnasked knows nothing about which alarm it belongs to, so nothing can reach it and close it. My plan is for showUnasked to take the alarm's name as a source. QtMessageBox keeps that source, together with the box and its other button, in m_open. A new pressOther(source) clicks that Snooze button if a matching box is open. Clicking the real button, rather than closing the box some other way, means showUnasked returns true through the path it already uses. The snooze then happens once, inside showMessage's handling, and frmTivvet only snoozes directly when no box took the press. A source that is empty, or a box that has no other button, must never match. Otherwise tellUnreadable's plain boxes, which now pass an empty source, could be closed by accident.

Everything that calls showUnasked needs the extra argument, and FakePlatform needs a pressOther that records the press and makes showUnasked report true.

In the test, anAlarmBoxOffersSnooze will run through four presses: OK, Snooze, "Alarm I" and "Alarm II". The box is shown with the source "Alarm I". For the alarm presses, the test calls boxes.pressOther first. If that call does not take, the test falls back to clicking OK, so the box still closes and the loop continues. The expected results are true for Snooze and "Alarm I" and false for the others. OK must also stay the default and the Escape button every time. The stacked-boxes test just passes empty sources.